When no database is given, the records tool derives its default records location from the settings file sitting beside the program. For an installed program, the settings live in the user's own folder instead. The tool should then look where the tuning run wrote its records, not beside the executable.

Right now RunRecordsTool falls back to DefaultRecordsLocation(SettingsFileName(programPath), false) when o.db is empty. That always names the settings file next to the executable. Meanwhile the CLI runner and the main window are moving to ProgramFiles(programPath). That helper picks the place beside the program, or, for an installed program, its data folder plus the user's own, and both callers feed its IniName into the run fields. Once that happens, the tuning run and the records tool would disagree about where the records live, and "list" would open the wrong store or find none at all.

I could copy the installed-or-portable decision into this tool. Instead I'll call ProgramFiles and take its IniName, so there is only one rule. An explicit o.db still overrides everything. The kExisting open mode stays as it is. One thing still needs a look: whether other callers of SettingsFileName also need switching. A test should check that, for the same programPath, the records tool's default location matches the location a CLI run computes, in both the portable layout and the installed layout.